The mesh benchmarks measure Intersect and Occluded only on shadow and sky rays, which are shaped like the final render's secondary rays. Nothing measures what the quick preview frame spends most of its time on: finding the closest hit of each camera ray with the mesh. The renderer asks for those hits sixteen rays of a row at a time as well as ray by ray, and we cannot currently compare the two paths or catch regressions in either. We want a benchmark covering camera-ray closest hits for every mesh shape, reported both ways.

The benchmark file builds a catalogue scene and, for each mesh shape chosen by MeshShapes (indices 0 to 14 except 7), times BM_MeshOccluded and BM_MeshIntersect on rays from the shared bench-ray helpers. Those rays start on the floor or on surface points and head towards the area light or the sky. None of them start at the eye, so the primary-ray workload of the preview frame goes unmeasured. That workload has a different spread of directions, and it has a batched entry point that nothing exercises.

I'll add BM_CameraRayHits, taking two arguments. The first is the shape index. The second picks one ray at a time (0) or groups of sixteen (1). I'll build a PixelCamera the same way the preview does, from ComputeView on the scene's document, FieldOfView of its cameraPerspective, and a 96 by 72 frame whose ViewFractions height ratio is 72/96. Then I'll generate a PrimaryRay for every pixel once, before the timing loop, so ray setup is not counted. For the grouped case I'll pack consecutive rays into RayBatch values that share view.eye as their origin and set each lane's direction. That matches how the renderer feeds a row sixteen at a time. 96 is a multiple of 16, so rays.size() / kGroup loses nothing, and no group ever straddles two rows.

Calling the mesh directly through object.TriangleMesh() and woMesh::Intersect / IntersectLanes isolates the acceleration structure from instance transforms. I still need to confirm that TriangleMesh() is non-null for every index MeshShapes keeps, since the benchmark dereferences it. I also need to check that IntersectLanes returns a lane mask, so that counting its bits with __builtin_popcountll gives the number of hits. Accumulating that count into found, and passing hits and found to DoNotOptimize, keeps the work from being optimised away. The label pairs the shape's displayName with the mode, so the two runs for a shape read side by side.

I'll register the benchmark through a new arguments helper that adds {p, 0} and {p, 1} for the same shape set as MeshShapes, with microsecond units, because a single 6912-ray frame is much cheaper than the existing millisecond-scale runs. The file needs the woMesh header, and the header comment should mention the new camera-ray workload.

As a check worth pinning down, the two modes should report the same found count per iteration for each shape. If they don't, the lane path and the scalar path disagree on hits, and that is a correctness problem, not a performance one.